In the genvec reader fuzz harness, a couple of spots don't follow the project's formatting style. The `for` loop over `security` elements in `keep_keys_out` runs past the line-length limit. `qvfuzz::seeds()` spreads a trivial one-statement body over three lines. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Inside `keep_keys_out`, the loop walks every `security` child of the element. It starts at `FirstChildElement("security")`, advances with `NextSiblingElement("security")`, and sets `mode` to `GENKEYPAIR` wherever `needs_keys` says so. That whole header sits on one line, which is too long for the style the rest of the file uses. I'll break it after the condition and indent the increment so it lines up under the initializer, as clang-format would. `qvfuzz::seeds()` only returns an empty vector, so it can collapse onto one line, as short functions are allowed to.

None of this changes behaviour. The loop bounds, the `prot` check, the early `return false` when the first child isn't `security`, and the empty seed list all stay as they are. That means no new test is needed. The existing fuzz build and any formatting check just need to keep passing. The comment above `seeds()` mentions that seeds are files under a seeds directory while the function returns nothing. That mismatch is left for separate work and is not part of this style fix.